Today the only way to get the dive-track map is the interactive step where the user picks the dive range on screen. Users who only want the map on paper, for example when running unattended or archiving a mission, cannot get it. In map-only mode the program should produce a hardcopy of the whole track, with an optional title and stamp, and then exit normally.

The map get_div_ draws is already computed before any drawing. track_map returns a TrackMap with the limits, page orientation, frame corners and the count of mapped dives, and draw_track and label_dive render it. That means a hardcopy can reuse the same pieces. I can open the plot with the 'H' device and the map's orientation, draw the axes in black and then the track, label the first and last dives in black, and close with plclosnow_. Reusing these pieces keeps the printed map identical to the interactive one. The alternative is to teach get_div_ a non-interactive path, but that would tangle its range-reading loop with output concerns. I keep the same MXPTS guard get_div_ relies on, so an oversized range stops with the same message.

There are two edge cases. The first is a track with no positioned dive. An empty map is useless, so when m.n_mapped is 0 I stop with a line saying no dive from dive_number(first) to dive_number(last) has a position. The second is an empty title or stamp. Each is drawn only if non-empty: the title at m.top + 0.35 with size 0.12, the stamp higher at m.top + 0.6 with size 0.08. The caller in choose_track_and_axis checks s.map_only, passes the whole range 1..n, and converts s.map_title through title_stroke_text, falling back to an empty string. It then calls stop_normal. The header needs a declaration. A test should pin down three things: the no-position stop, that an empty title or stamp draws no text, and that a normal run exits cleanly without prompting.